The shutdown test that closes the window mid-scan can stop the scan before the next song's reading has really begun. It then proves nothing about stopping a read in progress. The test should only stop once that reading is clearly under way, so the check is meaningful and not flaky.

The test ClosingMidScanStopsTheReadingAtHand fills the music folder with hard links to one large flac. It starts the main window and waits until 超级列表框EX1 has at least one row. Then it records bytes_read_so_far in a stop_callback on g_scan_thread's stop token. The existing comment admits the scan is "reading the next, or about to". In the "about to" case the stop lands between files, so the test passes whether or not an in-flight read is actually interrupted.

I'll keep the wait for the first row. Then I snapshot bytes_read_so_far and wait until it has grown by more than 64 * 1024 bytes beyond that snapshot. This guarantees the second file's read has started and is partway in. Waiting on a fixed delay would be flaky; waiting on the byte counter ties the test to real progress. The threshold has to stay well under a single song's size. Otherwise the whole second file could be read before the stop and the test would again check nothing. The later assertions comparing bytes read after the stop against read_at_stop probably need no change.